Pictures cannot be moved through the clipboard in a uniform way. Every graphic should be able to copy itself to a clipboard and paste itself back from one. Copying an animated GIF picture should put only a plain bitmap of its first frame on the clipboard. The GIF image object itself should also go on as its pixels, not as GIF file bytes under the bitmap format. Pasting a bitmap into a GIF picture should replace the picture it shows and keep its frames and strip. If the clipboard holds no bitmap, pasting should fail with EInvalidGraphic and leave the graphic unchanged.

Today TClipboard::Assign takes a graphic. A metafile goes on as CF_METAFILEPICT. Anything that dynamic_casts to TBitmap goes on as CF_BITMAP holding graphic.SaveToBytes(). The GIF image class derives from TBitmap but has its own file form, so its SaveToBytes probably yields GIF file bytes. That would put GIF bytes under CF_BITMAP, and a later GetBitmap would probably not read them as a bitmap. I will keep the fast path only when the exact type is TBitmap, checked with typeid. Any other TBitmap subclass is first copied into a plain TBitmap through Assign, and that copy's bytes are stored. This keeps the rule inside the clipboard, where it covers every caller, not just the GIF picture.

On TGraphic I add a virtual save that simply delegates to clipboard.Assign. I also add a virtual load that fetches the bitmap first and throws EInvalidGraphic if there is none, before touching anything, so a failed paste leaves the graphic as it was. For TfrxGIFGraphic, the default Assign(bitmap) would probably rebuild the whole image and lose the strip and frames; I should confirm what its Assign does. So the override assigns the bitmap straight into FGIFImage and then calls Changed(). Both new methods need the clipboard header, and the declarations use forward class names.

The GIF test should check several things. Saving leaves exactly one format, CF_BITMAP, holding a 10×10 bitmap that is red at (5,5). Putting Image() on the clipboard directly also yields readable pixels. Pasting a 4×3 yellow bitmap gives the new size and colour while NumFrames stays 3 and the strip still shows lime at (15,5). A text-only clipboard throws EInvalidGraphic and keeps the width at 4. A companion test checks the same round trip through a PNG and a TBitmap.